When separate files are encrypted or decrypted with the sources removed afterwards, a source can be deleted before its new file is really on disk. A crash or a write error that only shows up at sync time can then lose both copies. I want a run to get every file it wrote onto disk first, and only then count files as done and remove sources. If that sync fails, every file it covered must count as failed: its output goes and its source stays untouched, with one message naming the error and how many files it hit. After a confirmed break, the files already finished must be on disk before the stop is reported.

As I read the separate-files path, each finished output is committed under its name, and the source can be deleted or wiped once that file counts as done. A write error that the kernel only reports when the data is flushed comes too late. By then the file has already been counted as processed, and its source may already be gone. Syncing each file on its own before its source goes would close that gap, but it costs one sync per file. It would also still leave the order of sync and delete tangled up with the per-file loop.

I want the run to gather its committed outputs into one batch and sync them together, once, before anything is counted as done. The output-file layer is getting a batched commit and a single sync over the batch. That sync reports a failure for each entry it covers and withdraws the new names it cannot vouch for. A file that replaced an existing one was already synced before the replace, so it stays. The separate-files job should commit into such a batch. It syncs once at the end of the run, or at a stop. Only the entries that came through the sync are marked stProcessed and have their sources deleted. That puts the one sync ahead of every delete, which a single hook can observe.

A failed sync needs one report, not one per file. The message names the first file the batch covers, with the strerror text. It then says that the same error hit the rest, using the count from the failures: "The same error hit 2 more files written before it; none of them counts as encrypted", or "decrypted" for the other direction. The files are new in a fresh target folder, so all of them are withdrawn and the folder ends up empty. No source sees a delete call, and each source reads back exactly as before. No list entry is left as stProcessed, so nothing downstream treats them as done. The same rule must hold for archive decryption and for the command-line run, which should exit with failure when sync fails. Those paths still need checking against the same batch.

The break case is subtle. If the user confirms a break while a later, larger file is in progress, the small file that is already finished should still be synced. That sync has to happen after the break prompt is answered and before "Encryption of files aborted. No source file was deleted or wiped" is shown, so the message is true when it is read. The partial big file goes away. The finished output stays next to its source, and no source is deleted, because the run was stopped before sources are removed.

I also have to make sure a clean run shows no messages. It must still end with the three outputs and none of the sources, and it must sync exactly once, not once per file plus once at the end.

The tests should record the order of sync and delete calls through the file fault hook. Per row, they should pin that the first call is a sync and that there is exactly one sync. A row where sync fails with EIO should be covered for both encryption and decryption, checking the exact message, the empty output folder, the unchanged sources, and that no entry counts as processed. A second test should capture how many messages existed at the moment of the sync during a confirmed break and expect exactly one. It should also check the folder ends up holding "a", "a.zlkc" and "big".